Every form test repeats its own window startup and teardown: it calls StartUp, shows the main form, waits for exposure or activation, and later deletes FormAffine and clears the globals. The copies have drifted apart. The tests should share one setup and teardown so this lifecycle stays consistent.

Today the presentation test's init calls StartUp(*qApp), shows FormAffine at its designed size (the comment notes that at scale 2 this is larger than the offscreen screen), and waits for the window to be exposed. Its cleanup deletes FormAffine and nulls both FormAffine and FormInquire. The interleave, picture-command and general form tests have near-copies. Some of them maximize the form, stub FrameWait and wait for activation, and others do not. I'll move this into a shared window fixture in the tests/forms area, with Start and Stop. Start returns the form, so callers can QVERIFY it or keep it. Start(false) keeps this test's unmaximized, designed-size show.

The other test files now reach form state through State(), so FrameWait, PointCount, Composites and similar fields move behind that accessor. Those files change as well. This test only needs the include swap and the two fixture calls. The existing font and presentation checks should pass unchanged. That confirms the non-maximized path still reproduces the oversized-window case, and that Stop still leaves FormAffine and FormInquire null for the next test.